The hourly table in the lower views divides the panel height into a fixed set of lines: headings, up to 25 hour rows, the total row and the totals line. On a smaller window, for example on a 1366 x 768 screen, the rows shrink until the text is too small to read, or the table no longer fits. The table should keep a readable text size of at least 12 pixels and show as many hour rows as fit, following the cursor's hour. The total row and totals line must always stay inside the view.

Two more problems exist. Switching the language at run time should redraw the views in the new language. It should also not lose the ectopic view's ECG, which currently disappears when the views are attached again.

Today `table_row_height()` takes the font height plus 2. It caps that at `height() / kTableLines`, where `kTableLines` is the total row plus two, and never goes below 10. `paint_table` then shrinks the font to fit the row. `table_row_rect(row)` treats the row as a fixed line, so the total always lands on line 26, and the marked hour is simply `marked_row_ + 1`. When the panel is short, both the row height and the text collapse, because every line is forced in.

I want the geometry decided in one place, probably the model's hourly table module, from the panel height and the font pixel size. It should return a row height, a text size no smaller than the minimum, and a number of hour rows that fit with the total and totals lines below them. If not every hour fits, the window of shown records scrolls to keep `marked_row_` visible. This means `table_row_rect` has to take a line and not a record. I will add a lookup from record to line that gives nothing while the record is scrolled out of view. I prefer this over simply clamping the font larger, because that would push the total off the panel.

`cursor_moved` currently repaints only the old and new rows. If the cursor's hour moves the shown window, every line shifts, so in that case I repaint the whole view. Otherwise I repaint only the lines that are visible. The painted records are capped at the table's hour-row count. The fill of the background extends to the layout's total line.

On language: `attach` passes `nullptr` as the decoder, so a re-attach drops the ECG. I will keep the decoder in a member and reuse it. I will also add `set_language`, which updates and repaints. Tests should check that the total line matches the layout, that the text stays at or above the minimum, and that the totals line fits when the window is resized to 1366 x 740. They should also check that a language switch keeps the ECG and the Help menu.